When the scheduler or the window starts an export, the Oracle export program gets the connect string, password included, as its first command-line argument. Any user of the machine can read a running process's arguments, so the password can be read by others for as long as the export runs. The password should reach the export some other way, one that only the export program can read and nobody can change while it runs. The export's other arguments and the batch file that runs after it should start as they do today, and the batch file should never see the password.

Today the test fixture's `launch` helper takes a command line, a batch-file flag and an exclusive file, then reads back what the `record-args` fixture wrote: its arguments, signal masks and open descriptors. Nothing carries parameters other than through the command line. The export command line used to begin with something like `system/bristle@ExampleDb`, so the password sat in the program's argv, and anyone who reads `/proc/<pid>/cmdline` sees it. I am adding a `parameterFile` text to `LaunchRequest` and need the POSIX launcher tests to pin down how it reaches the program.

Export accepts `PARFILE=<name>`, so the launcher can put the text in a file and pass that file's name as the first argument. A temporary file on disk would exist in the file system, would need cleaning up after a crash, and would have to be made unreadable to others. A pipe would avoid the disk, but a pipe can be read only once, and I cannot count on export opening its parameter file only once. A memory file avoids both problems. It has no path and ends when its last descriptor closes. The program inherits it, and it is named as `/proc/self/fd/N`, which resolves inside the program's own process. Opening that name opens the file again, starting at offset zero, so every open reads the whole text. Sealing it against write, shrink and grow, then sealing the seals, means the owner cannot change it either after the start. I will also give it mode 0400.

The first test has to check several things. The memory file must not stay open among our own descriptors after the launch, or every later child would hold it and it would outlive the export. The inserted argument comes first and the program's own arguments follow unchanged, including the quoted `FILE="/b k/x.dmp"`. The descriptor number is above 2. Two opens by name each read the full bytes. I compare the reads as hex so that the non-ASCII `tïger` is checked byte for byte. `stat` on the name reports a regular file. The program's descriptor at that number is a `/memfd:` one. No word of the program's cmdline contains the password. A second launch without parameters, as for the batch file, must show no memory file and no parameter-file type. The hex helper needs `snprintf`, hence `<cstdio>`.

The second test starts a script that waits for a `go` file, giving up after 200 tries of 0.05 s so that a failure cannot hang the suite. It finds the memory file in `/proc/<pid>/fd`, opens it read-write as the owner, and asserts the exact four seals. It checks that a write fails and that truncating to 0 or to 4096 fails. It checks that the size is still 24, the length of `USERID=scott/tiger@orcl\n`, and that the mode is 0400. Then it creates `go` so the script ends.

For the record, `Record` needs `cmdline`, `parfile-type` and `parfile-hex` keys. The last one is collected once per open. So the `record-args` fixture probably has to learn to print them, reading its `PARFILE=` name twice. That still needs a look.

Elsewhere, `ExportStarter` passes `command.parameterFile` into the request. A password that cannot go into the file, such as one with a blank, still stays on the command line. For that case the journal gets a `PasswordVisible` warning with the pid and the reason, and the journal and scheduler tests change to expect the shorter command lines and the extra line.